Programs we start inherit our signal setup: the stop signals stay blocked and SIGPIPE stays ignored. A child writing to a closed pipe then gets EPIPE instead of dying, and it cannot be stopped as usual. Started programs should begin with normal signal dispositions.

This header declares BlockStopSignals, which blocks the stop signals and returns a sigset_t, and IgnoreBrokenPipes, which sets SIGPIPE to ignored through sigaction. Across exec, blocked masks survive and ignored dispositions stay ignored. So anything we launch with posix_spawn starts with the stop signals blocked and broken pipes ignored. That breaks the usual behaviour of tools in a pipeline and of job control. I could restore the mask around each spawn, but that races with other threads and touches our own state. Spawn attributes fix it only in the child.

I'll add a small RAII holder. It inits a posix_spawnattr_t, sets an empty signal mask, and puts SIGPIPE in the set to reset to default. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and destroys the attributes in its destructor. The holder is non-copyable because copying a posix_spawnattr_t is not valid. Call sites that spawn probably need to pass get() instead of null, and that still needs a look. A test should spawn a child and check that its blocked mask is empty and that SIGPIPE is at its default disposition.